Under the "další významy" heading of an entry, senses that have no word class get labelled "další významy:" a second time, so the label repeats right under its own heading. Such senses should stand there without a name. Named classes, and the main groups, should keep their labels.

Today the groupLines lambda in ReadableEntry writes the indent and then a label for every group. The label is PartOfSpeechName, or "další významy" when the name is empty, followed by ": ". The same lambda also renders entry.more, the data that follows the core meanings. So a classless group there comes out as "další významy: nazdar" beneath a "další významy:" heading. The fix is to drop the label only when the name is empty and the groups being rendered are entry.more.

I capture entry and compare groups.data() with entry.more.data() to recognise that call. I could add a flag parameter to the lambda, or test the indent string. The indent is a weak signal, though, and the pointer check keeps every call site unchanged. If both vectors are empty their data pointers might match, but then the loop body never runs, so it does no harm. Classless groups outside more still read "další významy:". The HTML in DictionaryPage::entryHtml needs the same rule, emitting a bare paragraph in that case. A test should pin the text form: a "hello" entry with an unclassed "nazdar" in the data must read "  další významy:\n    nazdar\n" after the "citoslovce: ahoj" line.